The tests that check our Intel HEX against srecord's srec_cat repeat the same small pieces of code in several files. The step that turns a HEX file into a binary with srec_cat appears in more than one place. So does the loop that carries bytes from the sender's pseudo-terminal to the receiver's. When one copy is fixed, the others drift. I want each of these to exist once, in the shared test support, so every suite that talks to srec_cat or relays a transfer behaves the same way and any fix applies everywhere.

In this CLI hex test file, SrecCatBinary sits in an anonymous namespace. It runs srec_cat on the input with a negative offset of the start address, writes the result as binary, and fails the test if the exit status is non-zero. Other suites spell the same command out inline. The sent-text test also has its own relay loop. For up to 60 seconds, until the receiver ends, it reads 20ms chunks from senderLine, sleeps 5ms when nothing arrives, appends each chunk to onTheLine, and asserts that receiverLine takes the chunk within 10s. The round-trip test has a near copy of that loop with a 120s limit.

I'm moving SrecCatBinary into the shared srec_cat header, next to Shell and Quoted. RandomBytes moves out to its own support header, and the srec_cat header includes it. Relay goes into the Cli support header and returns an optional byte vector: nullopt when the receiver's line takes no more, otherwise the bytes that went across. This test then asserts has_value and writes *onTheLine to sent.hex. Returning optional, rather than asserting inside the helper, is deliberate. The round-trip helper reports errors as strings, not through ASSERT, so each caller needs to decide for itself what a failed write means.

One difference matters. The old loop here appended a chunk before the write, and skipped empty chunks. Relay appends after the write check, so a chunk whose write fails is never recorded. Empty chunks add nothing. I also need to check that the srec_cat command quotes its input in parentheses for every caller. That holds both for a single "-intel" file and for the multi-input rows in the other suite. The existing comparisons against the data, and against rx.bin, stay as they are and still pin down the behaviour.